When an entity changes its class, such as a circle cut into an arc, the only way to swap it is to take it out of the document and add the new one. That loses its place in the drawing's order and in its stream. It should be possible to replace it in place, keeping its ID and layer.

Today the exclusive iterator on the graphic object list can only free the current node with DeleteCurrent or unlink it with RemoveCurrent. Re-adding the new object puts it on a new node at another position and invalidates the ID index kept beside the list. I want the iterator to put the new object into the existing node and hand the old one back to the caller. If there is no current node, it gives back null. The node keeps its place, so the ID index still points to it. The list's generation must still move, because anything caching objects by generation has to notice the change. That is why the list gains Touch next to Unlink and FreeAll, probably reachable only through the iterator.

At the document level, TQZCmp2D needs ReplaceObject. It throws ECADListObjNotFound for an unknown ID, copies the ID and layer onto the new object, swaps the geometry tree entries, and re-marks its index as current only if it was current before. Tests should pin down that order is kept, that the ID and layer carry over, that the generation moves, that the caller owns the returned object, and that an unknown ID throws.